When the program copies a databank entry for an atom, two things come out wrong. First, an entry whose site symmetry is labelled "-6m2" is written with that label as it is. The bank's -6m2 keeps its two-fold axis along X, which is the program's -62m in the same axes, so the term constraints come out wrong. Second, the entry's populations are rotated into the written frame by logic private to this code path. I want the correct label to reach the atom. I also want the frame-to-frame rotation, with its "same frame to rounding" tolerance, to be available wherever populations defined in one frame have to be written in another.

Right now apply_entry_frame sets the atom's sitesym to "NO" when the entry says "no" and otherwise copies the entry's label unchanged. That is wrong for "-6m2". The bank's entries for that symmetry carry O33+, not O33-, so their two-fold axis lies along X, and in the program's naming that is -62m. A small program_label function handles this: it maps "no" to "NO", "-6m2" to "-62m", and passes everything else through. I declare it in the header so other code that reads entry labels can probably use it too. A test should check all three cases.

entry_populations_in builds old_from_new as the transpose of the entry axes times the written axes. If no element differs from the identity by 1e-4 or more, it returns the populations unchanged; otherwise it calls rotate_multipoles. The rest of this work also has to turn a freshly copied bank entry from the frame of the bank's rules into the frame actually written, and it needs exactly the same test. Two copies of that tolerance could drift apart, so I move the comparison into populations_in_frame, next to rotate_multipoles, taking the defined and written axes as columns. The local kSameFrame constant then goes away, and entry_populations_in just passes entry_axes(t) and the written matrix. Its behaviour should stay the same: same threshold, same strict less-than, and the same maximum over absolute deviations.

Tests should cover two cases. Frames that differ only by about 1e-5 must return the populations bit-identical, so nothing is rotated because of rounding noise. A real rotation of the frame must match what rotate_multipoles gives directly. The zeroing log and the bank-frame path are in other files; here I only need this file to call the shared helpers.